In a fill slider, a fill narrower than the bar's text and lying wholly within the text's extent runs straight through the text as a line. That makes the text hard to read. The slider should leave the text's line clear of the fill there, so the track shows behind the text instead.

Today FillSliderControl::Draw draws the widget first, using SliderWidget::draw with the bar, value, empty text and blend. It then draws the bar text through mBarCache on top. The widget's draw has no way to skip part of the fill. So when the value sits close to fillOrigin, the thin fill stripe crosses the text. I'll give draw an optional gap rectangle, defaulting to nullptr so other callers keep compiling. The fill leaves that area out and the track shows there. I'm choosing this over, say, drawing a background behind the text, which would also hide the track.

The control needs to fit the text before drawing the widget, so it can compute the gap from the fitted box and the measured line height. The gap applies only when both fill edges fall inside the text's extent on the bar's direction. Otherwise it is empty and nullptr is passed. Each direction needs its own case, and so does a zero-width fill. Tests should pin down that a narrow mid-text fill leaves the line out, while a fill reaching past either text edge draws whole.